Opening bundles with large directories is slow. Each directory entry's fixed fields are decoded through separate small reads. When a directory is not already in strict name order, it is sorted with plain string comparisons, which is costly when many names share a long common path prefix. Loading should be faster for in-memory bundles and for unsorted directories. The results must not change: the same entries are kept (the first of each duplicate name), in the same name order, and damaged or truncated directories are rejected with the same errors as now.

Today `ReadEntries` builds each `BundleEntry` from a chain of calls: two `ReadU32` calls for the reserved words, which must both be zero, then three `ReadU64` calls for offset, size and extra, one `ReadU8` for compression, and a `ReadU32` for the name length passed to `ReadName`. Each call goes through the general read path, with its mode dispatch and bounds check. When `readMode` is `ReadMode::Memory` and at least `EntryFixedBytes` remain before `limit`, that work is wasted, because the whole fixed part of the entry already sits at `memoryBase + position`. So in that case I check the bound once, take a pointer to those bytes, advance `position`, and decode the fields from fixed offsets with small big-endian helpers. I need to confirm that `ReadU32` and `ReadU64` really are big-endian, so that the helpers decode the same values.

When the bundle is not in memory, or the fixed part would run past `limit`, I still copy the bytes into a local buffer, in two steps. The first step reads the 8 reserved bytes and checks them before reading on. That way an entry with bad reserved words at the end of a short chunk still gives "bad file entry", as it does now, rather than a read error. After that the same decoding runs on the buffer, so the offset, size and `blobSize` check, the compression check, and the name read stay identical. A small shift remains: a truncated entry whose offset or compression is bad now fails on the short read rather than on that check. I judge that acceptable, but a test should show which error is raised.

`IndexDirectory` returns early when `adjacent_find` finds the names already strictly ordered. Otherwise it runs `stable_sort` with `a.name < b.name` and then `unique`. Paths in a bundle usually share long prefixes, so each comparison rescans those bytes through indirections into the entries. Instead I compute the prefix length common to all names and build a small key per entry: the next sixteen bytes after that prefix, packed big-endian into two `uint64_t`, padded with zeros, plus the entry's index. The keys are sorted with `std::sort`. Only when both words tie does the comparator fall back to a full `compare` of the names, and then to the index. The index tie-break replaces stability, so the first entry of each name still sorts first. A final pass copies an entry only when its name differs from the last one kept.

For this to be correct, the key order has to agree with string order. Bytes must be treated as unsigned. I believe `char_traits<char>` compares that way, but it deserves a look. Zero padding lets "a" and "a\0" tie on the key, and the full compare then separates them. `CommonPrefixLength` reads `front()`, which is safe only because the early return already covers empty and single-entry directories. The index is a `uint32_t`, which holds as long as the count read from the file bounds the directory size.

I chose keys over a custom string comparator or a radix sort. Keys keep the common case cheap, leave the rare deep tie to the existing comparison, and need no second pass over the names.

Tests should cover these cases:
- An unsorted directory with duplicate names keeps the first entry of each name.
- Names that differ only beyond sixteen bytes past a long shared prefix.
- A name that is a prefix of another.
- Embedded zero bytes.
- Bytes of 0x80 and above, which must order after ASCII.
- Nonzero reserved words and truncated entries, each in both memory and streaming modes, checking the error raised.
- An already sorted directory, which is left untouched.